Today, when a world-generated block (a tree or ore being struck, a bush growing) changes again inside its checkpoint interval, that change is dropped from persistence. If the block is then left alone, its last state never reaches the database. Such changes should be held back and written once the interval ends. Player blocks keep being written at every change.

Right now the consumer marks a generated block's override only when its checkpoint interval has passed since last_generated_checkpoint_time. A later change inside the interval is still replicated but never marked dirty, so a tree struck twice and then left keeps a stale row. Entities already solve this with a ring of whole-second slots, so I'm generalizing that into a DeferredRewrites template keyed by slot count. Blocks get their own ring sized from GENERATED_BLOCK_CHECKPOINT_INTERVAL_SECONDS. To avoid filing a block twice, BlockPersistenceState gets a rewrite_deferred flag. block_persistence_defer_rewrite sets it and returns true only on the first set, and block_persistence_take_deferred_rewrite clears it when the slot is handed out. These mirror the entity accessors.

The edge case is a block destroyed while its change waits. Its tombstone must be written alone, and no persistence state should be left behind. A test should strike three generated blocks twice inside the interval and check none is dirty early. It should then check each last health reaches its row after the interval, and that the felled tree leaves only its tombstone. The existing test also needs to check that rewrite_deferred equals not-marked.